The store no longer writes a separate waiting file beside a database that is renamed away or removed while events wait. It now keeps hold of the file that went and takes the waiting events up from it. The benchmark still times and checks the old path: it polls for waiting and part files, kills the store partway through writing one, and expects events to remain in the moved file. Those scenarios now time out or report meaningless figures. They should follow and check the new take-up behaviour, and keep their command-line names so results stay comparable.

Today `movedTwice` decides when to move the database a second time by polling `waitingBeside(database)`. It waits for a waiting file to appear next to the database, and it counts the move as "during" only while that file still exists and the new database has grown past 1 MiB. `killWriting` follows the same idea. After the rename or removal, it polls `waitingBeside(database, true)` for a part file larger than 8 MiB, sends SIGKILL, and records the part size and how many part files remain. It then expects `*.part` files to end at zero and 540,000 events to be left in the moved file's CommitQueue. It hands `away` to `tallied` as a place where those events still wait.

None of this fits a store that holds the file itself. With no waiting or part files, the polling loops never see anything. `killWriting` would run for 60 s without killing the store while it works, and the "during" figure in `secondchange` would always read 0. The expectations are also wrong now: events are no longer supposed to remain in the moved file, because the store takes them up from a file it holds under its own name. For this database that is probably `.BWTracelet2000.db.held` in the data folder.

For `secondchange` I can watch the held folder. When the store has made a new file and the first one was moved away again, it holds both, so "at least two `*.db` files there" marks the take-up window. I keep the existing loop shape. If the count is seen and then drops, the take-up finished first. If the new database grows past 1 MiB while both are held, the second move lands during the spooling.

For the kill scenario, file size is no longer a usable trigger, since the held file is just the old database and does not grow. The store's log is the clear signal. I wait with `awaitSaid` for "was removed or replaced while", sleep 1000 ms so the take-up is under way, and then kill. I record whether the message arrived as `killed_taking_them_up`, for the timing. The part-file figures and the moved-file spool figure go away. In their place I check how many `*.db` files are held in the database's folder at the end, expecting 1. For the renamed case I keep the check that nothing was committed into the moved file. `tallied` then gets no extra files and expects 0 both times, because every acknowledged event should be back in the live database after the restart. The removed case matters here: even with the file unlinked, the held copy should carry the events, so both variants share one expectation.

The function gets a name that describes what it now does, and the comments change with it. The header and the `blockedFollow` description stop speaking of a folder that cannot take the waiting file and instead say no file can be made or filled in the database's place. The scenario keys `killwriting` and `killwritingremoved` stay as they are so existing invocations still work. The printed label in `secondchange` drops "waiting file" so it describes what actually happens.

What the run has to pin down is that after a kill in the middle of take-up, the restarted store finishes taking the events up from the held file and loses nothing. It should also leave exactly one held file and commit nothing into the moved file. Whether one held file is the right steady state after restart is something I still need to confirm against the store's cleanup code.